In the standard toolbar, the font box lists fonts under their Latin system names, such as "NanumMyeongjo". These names are long and are not what Korean teachers call these fonts. The box should show the Korean fonts under their familiar Korean names, and the current font's name must show in full, not cut off.

Today m_fontBox is a QFontComboBox restricted to the Korean writing system. It shows each family's system name, and applying a font reads currentFont(). OnCharFormatChanged calls setCurrentFont with the first family in the format. It then sizes the box to the text width plus 26, clamped between 60 and 220. A QFontComboBox has no room for a separate display label, so I am switching to a plain QComboBox. It is filled from QFontDatabase::families(QFontDatabase::Korean). Each item shows a Korean label from a small Latin-to-Korean table matched case-insensitively, and unknown families keep their own name. The real family goes into the item data.

The activated handler must now read the item data and ignore an empty family. When the format names a family that is not in the list, OnCharFormatChanged must add it so that it still shows. The header's member type and forward declaration change with it. The test should find the combo box with tooltip "글꼴" and check that its text is not empty. It should also check that its width is at least the text advance plus 16.